The fake menu server used by tests can only slow an answer by a fixed number of milliseconds. A test that wants a call to sit unanswered while it does something else has to guess a delay that is long enough, and that guess breaks on slow machines. Tests also cannot send a command together with extra raw bytes in one write, so a program reading both at once cannot be exercised. The harness needs an answer held back until the test lets it go, and a command that carries trailing bytes in the same write.

Today MenuServer::handle builds the reply frame and either writes it at once or defers it by delayFor(m.op), which comes from m_delays set through delayCall. The dropped-or-silent test leans on this. It delays NomeTerminale by 3000 ms and checks the client gives up in under 2500. Both numbers are guesses against wall-clock time. sendCommand writes exactly one encoded frame and then flushes, so a test cannot put bytes right behind a command.

For holding, I'll add holdCall(op) to mark an op in a no-case map. When a reply for a held op is ready, handle stores the socket and frame in m_held instead of writing, and returns. releaseHeld clears the marks and writes the stored frames in order. I keep the socket as a QPointer and check ConnectedState, because the link may be gone by release time and must not be written to. I use std::exchange on m_held so the list is empty again afterwards. I prefer this to a very large delay because the release is an explicit event the test controls. For the trailing bytes, sendCommand takes an extra optional QByteArray that is appended to the frame in the same write. Existing callers are unaffected since it defaults to empty.

MenuServerControl needs passthroughs, including sendCommandFollowedBy. Its awaitAnswer should also stop waiting once the link is gone, since a dropped link will never bring an answer. The dropped-or-silent test then holds NomeTerminale and asserts the client waited at least its 400 ms bound. It releases the held answer with generous timeouts and checks that the next call gets its own answer, not the late one.